The trend curves draw a straight line across a stretch where no readings came in, whether the serial line was lost or a sensor missed several polling rounds in a row. That line suggests values we never measured, and when zoomed out, a coarse sample can even mix readings from both sides of the gap. The curve should instead show a visible gap at every zoom level, with both sides still drawn and neither side running into the gap. Clearing the curves should also start them completely fresh.

Today `append` keeps one `readings` counter per curve and uses it as a mask against each level's stride. A level opens a new sample when the count lands on the stride boundary, or when the level is empty. Otherwise the reading is folded into the open sample's min and max. That alignment is global and cannot be reset. If I only inserted a marker at a gap, the next coarse sample after it would still be the one already open, so readings from both sides would merge into a single min/max span. Each level needs to open a fresh sample right after a gap.

So I want a per-level `open` count in the curve. Zero means "start a new sample", and reaching `stride` means the sample is full. The gap itself is a sample with NaN min and max, pushed into every level at the time of the curve's last reading, and it zeroes every `open`. I'll move the push-and-trim into a small `push` helper so the break and ordinary readings share it. Because the marker carries the last reading's time, and later readings are clamped to be no earlier, each level stays sorted for the binary searches. The stride drops to `quint32` to match the counters, and the power-of-two assert goes, since nothing masks any more.

When is there a gap? The curve records the `round_` and `epoch_` of its last reading. A break is added when the epoch has changed (the whole line was broken) or when `round_ - curve.round > kRoundsMissed + 1`. I only check this when the curve already has a reading, so a new curve never starts with a marker. A new `clear()` empties the curves and resets the round and epoch counters. The window side probably needs a look too: it has to advance rounds, break all curves when the port closes or changes, and keep one history per module.

In `decimate`, `take` must not fold a break into a column. It flushes, emits a NaN point, and sets `column = -1` so that whatever follows in the same column is drawn separately. The lead-in sample before the view is skipped if it is a break, so nothing runs in from across a gap.

The trailing edge is subtler. The old code took `runs.front()`, the finest run. If the view's right edge falls inside a coarser level's span, that finest run is empty and its `end` is the finest level's first sample. That sample is later than the real next sample, and a break hidden in the coarse level between them would be bridged. I'll keep each run's `limit`, the point where the next finer level takes over. Then I walk from the oldest run and use the first one whose `end` hasn't reached its `limit`. If that sample is a break, nothing is drawn out. The fallback to the newest reading stays as before, and still only applies when the finest run is a coarse level.

A test should build curves with gaps, some from `breakAll` and some from skipped rounds, both on and off coarse stride edges, with a tight budget so levels are trimmed. It should then decimate many views around each gap at several column counts. It should check that no two consecutive non-NaN points straddle a gap, that both sides are drawn once the level reaches them, that the point count stays bounded allowing for the NaNs, and that `bytes()` stays within budget.